Reading molecules from a SMILES file to fingerprint them always pays for full perception, including hybridisation and the conjugation it reads, even when the fingerprint never uses them. Callers should be able to skip that work for unmarked records, with results unchanged when it is assigned later.

Today KvMolDatabase::GetMolecule(mol, index) parses a record and the molecule comes back sanitised with rings, model-2 aromaticity, hybridisation and stereo all marked as perceived, because MarkSanitized sets every flag. For a SMILES record without stereo marks the parser already skips the toolkit's search for possible stereocentres. Hybridisation plus conjugation is still about a fifth of the sanitisation, and a hashed path, tree or circular fingerprint without the Hyb atom type never reads it. I'll add a defaulted `perception` argument, KvPerception::Read by default, so existing callers see no change. The argument is passed through ParseSmiles and ParseAndSanitize to MarkSanitized.

The edge cases are in how the molecule records what it has. Records with @, / or \ still take the full path, so HasPerceived(Hybridization) must be true for them and false only for unmarked ones. When conjugation is left unset, it has to be flagged as pending so that KvAssignHybridization sets it first, and copies of the molecule must carry that flag too. The test should read every record with hybridisation masked off. It should check that rings, aromaticity and chirality are always perceived and that hybridisation is perceived exactly when the SMILES has stereo marks. After KvAssignHybridization, the hybridisation and stereo state should equal that of a full parse.